The headless window system delivers injected mouse and key messages and records key state and the pointer position, but several things the browser backend relies on are missing. A key press never produces a typed character, a mouse move never asks the target window for a cursor, a window cannot hold the mouse capture or learn that it lost it, and it cannot ask to be told when the pointer leaves it. The wanted behaviour follows the familiar Win32 model, including SetCapture, ReleaseCapture, GetCapture and a mouse-leave request, so that drags, text entry and hover states work. A test should pin all of this down.

Today InjectMouse hit-tests the z-order under the lock and passes the hit window to DeliverMouse. DeliverMouse turns the client point back into screen coordinates and calls TakeMouseInput, which updates the state and runs the input hook in one step. A point outside every window still calls TakeMouseInput. InjectKey calls TakeKeyInput and then Dispatch, and nothing happens after the window has handled the key. So there is no place to send WM_SETCURSOR before a move, no place to produce WM_CHAR after a key-down, and nothing that could send a mouse message to a window other than the one under the pointer.

I will split that single step. BeforeMouse will update the state, send WM_SETCURSOR and check any pending leave request. RunInputHook will return only the hook's answer. MouseOutside will handle a point that hits no window. BeforeKey will update key state. AfterKey will run after Dispatch and send WM_CHAR, or WM_SYSCHAR after WM_SYSKEYDOWN, when the key types a character. With the hook as its own call, the hook still sees each message after the state has taken it in, as the header comment promises. It also means keys and mouse share one hook path instead of two Take functions that each carry it. The new message constants go in beside the others, and VK_NUMLOCK moves into numeric order.

For capture, InjectMouse will ask CaptureTargetLocked while it already holds the lock and use FindLocked on the holder in place of the hit test. I prefer this to a separate capture branch inside DeliverMouse, because DeliverMouse already computes client coordinates from rootPoint and the window's rect, so the holder gets its own coordinates without extra work. SetCapture returns the previous holder and sends it WM_CAPTURECHANGED with the new holder in lParam. ReleaseCapture sends the same message with null. Destroying the holder has to clear the capture, or later messages would go to a dead handle. The window-destruction code needs a look to make sure that happens.

There are several edge cases. The leave request fires once, when the pointer next goes to another window. It then has to be cleared, so a second exit without a new request sends nothing. The test drains the UI loop before checking for WM_MOUSELEAVE, which suggests it is delivered through the loop rather than synchronously. For a foreign window's delivery, GetCursorPos reports that window's coordinates, and the header should say so. For characters, caps lock decides the letter case, so 'A' without it types 'a'. Keys like F11 type nothing.

The test uses two side-by-side popups on a 400x300 monitor with a window proc that records key, mouse, capture and cursor messages. It checks the down bit and the caps-lock toggle bit. It checks that the typed characters are exactly 'a' and 'B', with nothing from F11. It checks that a move gives WM_SETCURSOR then WM_MOUSEMOVE, and that GetCursorPos matches. It checks the leave in three steps: nothing while the pointer stays inside, exactly one WM_MOUSELEAVE on leaving, and none on a later exit without a new request.

For capture, the test checks that a release over the right window goes to the left holder and nothing goes to the right one. It checks the WM_CAPTURECHANGED notifications for a handover and for a release, and that capture is gone after the holder is destroyed. The holder sits at the origin, so its coordinates equal screen coordinates there. That makes the coordinate check weaker than it looks, but it still proves the message is delivered to the holder.